When memory runs out, the game ends without a proper fatal-error report. This can happen on any thread, at start-up, at shutdown or inside a destructor. What's wanted is that a failed allocation always ends in the usual report saying "Out of memory.", with the crash log kept. If the crash screenshot can't be made, it's simply left out.

Right now a failing operator new throws std::bad_alloc. Wherever nothing catches it, and certainly when it escapes a destructor or happens on another thread, the program ends in std::terminate. kivFatal never runs, so the player gets no message and no crash log. Wrapping the frame in a try/catch of bad_alloc would only cover the main loop. A new handler is better: it runs right where the allocation failed, on whichever thread. I'll declare a setup function next to kivFatal and call it once early in main. It sets aside a reserve of memory and installs the handler. The handler removes itself, frees the reserve and calls kivFatal with "Out of memory." so there is room for the report text, the log lines and the stream buffers.

Because the handler is gone by then, an allocation that fails during the report comes back as bad_alloc. The screenshot's grab is the obvious one. saveScreenshot has to catch that and treat it as a screenshot that couldn't be made, and the comment in releaseDisplay should say so. A death test should cap RLIMIT_AS at the current size and then ask for a large image. It should expect exit code 255, the "Out of memory." text in the output and crash log, "Forced exit." in the log, and no crash screenshot. It has to skip under the address sanitizer, whose allocator ends the process itself.